The team, coach and judge rosters each carry their own copy of the same save logic. A new record is inserted and its engine key returned. A stored record is updated inside a transaction that first checks that no other station changed what was read. Keeping three copies in step is error-prone. The conflict-checked save should live in one place so every roster behaves identically.

Right now TeamRoster::save branches on team.code == -1. A new team goes through Sql::insert with the INSERT text and "TeamCode" as the key column, and that call returns the engine's key. Otherwise it opens WriteTransaction::run, calls asRead.check, executes the UPDATE with the key appended after the values, and returns team.code. CoachRoster and JudgeRoster repeat this exactly, with different SQL and key columns. The only parts that vary are the two statements, the values, the key and the key column name. I'll lift the body into a const member of ReadMark that takes those as arguments. It belongs on ReadMark because the update path already depends on check(), and every caller already holds a mark. A free helper would just take the mark as one more parameter.

The -1 sentinel and the order of bindings must stay the same: values first, then the key last for the WHERE clause. The insert path must still skip the check. The coach and judge rosters drop their writetransaction.h include, and ReadMark's source picks it up; the header needs cstdint. Tests should confirm three things. An insert returns a fresh key. An update of an unchanged read returns the same key. An update after another station edits the rows throws a Conflict DbError and leaves the row unchanged.